The journal round-trip check does not yet handle the new event kinds for drawn bodies (draw, pin, unpin). When a journal containing them is parsed and written back, those events are not re-emitted. The equality check also ignores their family and outline data, so a lossy round trip could pass unnoticed. The round-trip test should cover these events fully, so that recorded drawings replay faithfully.

The `written` helper walks the parsed events and replays each one through the writer by kind. It knows Redo and Check, and presumably the older kinds, but it has no arm for Draw, Pin or Unpin, so those events would be dropped from the re-written text. I add cases that call `writer.draw` with step, family name, file and outline, and `writer.pin` / `writer.unpin` with step and id. The writer takes the family as a name string, so I need `familyName` from the drawn-body header, which I include.

The comparison in `same` already memcmps x and y so that float bits count, not float equality. I extend it to compare `family` and the outline. For the outline I check the sizes first, then memcmp the contents only when the outline is non-empty. That avoids passing a possibly null `data()` pointer, and it keeps the bit-exact style for what are probably float points. The Unrecorded piece exception stays as it is. A test should round-trip a journal with a multi-point outline, an empty outline, and pin/unpin ids, and it should fail if any single outline coordinate changes.